When a barcode scanner fires while a program message box or Yes/No question is open, the scanned keys can answer it. For example, a Y in the barcode or the closing Return can pick a button. A scan should never answer a box. The box should wait for a real person, and the scanned text should still reach the window underneath once the box closes, so the scan is not lost.

Today MsgBox and AskYesNo each build a QMessageBox and call box.exec() directly. Every key arriving while the box is modal goes to the box. A scanner types fast and ends with Return, so its Y, N, Return or Esc keys can pick a button. The scanned number is also swallowed instead of reaching the window below. The fix is a single entry point, execBox, that both functions use and that declares in the header which box it takes. While the box runs, it holds a ScanGuard on that box. I am assuming ScanGuard tells a scan from keys typed one at a time, holds the scan back, and hands it on after the box closes. Putting the guard in one place means neither MsgBox nor AskYesNo can skip it. Any other code that calls exec() on a QMessageBox directly probably needs a look so it goes through here too.

The tests should cover several cases. A scan containing Y and N answers nothing and reaches the window below, along with its Returns; a scan ending in two Returns should deliver two. A scan made before the box opens should still reach the window below. A single Return, Y, N or Esc typed alone should still answer the box.